The oscilloscope page's unit lists do not follow the controller. Selecting a unit in the unit tree, removing the current unit or renaming a unit leaves the oscilloscope lists showing a stale row or name. A unit's saved signal settings are not put back on its legend rows when it is set up. Removing a unit while a parameter transfer runs on it does not stop or wait for that transfer's job. A removed model can also stay shown on pages other than Parameters. All views should stay consistent with the controller.

Today `removeConnectedUnit` opens `moControlBox` itself, sets `questionAsked` and reads `okClicked`. It then calls `sendSourceCommands` for one unit. That call repeats what the loop body of `sendFinalControlCommands` does for every connected unit with a used panel. I will make the per-unit version an overload of `sendFinalControlCommands` taking a `UnitRef`, and have the all-units loop call it, so the skip rule and the two final-setting jobs live in one place. The dialog question moves into `askControlSources`. The two removal paths clear only `moParameters` when it shows the model being deleted. I will route both through `forgetShownModel`, which probably has to clear the status pages as well. I still need to check which other pages hold a `TreeModel` pointer.

The removal path only searches `garbageThreadList` for the unit's workers. The transfer job is created by `ParameterTransfer` and handed over through `jobCreated`, so it is not on that list. A removal therefore neither flags it nor waits for it. I will record that job in a `QPointer` when `jobCreated` fires, so the pointer goes null when the job is deleted. During removal I add it to the candidates if it is not already on the list. I am not adding it to `garbageThreadList`, because the job belongs to the transfer page. Several exit-path declarations no longer fit this file's header and are probably unused: `askRunningMotorsOnExit`, `detachWorkers`, `removeAllUnitsOnExit` and `stopPoller`. I need to confirm nothing still calls them.

For the oscilloscope page I add helpers. One clicks or selects a row with a no-emit option, so the page does not echo a click back into the tree slot and loop. Others update a row's link state and its display name. `selectAfterRemoval` should prefer the oscilloscope list's index and fall back to the unit tree's index. A test should cover several things. Removing a unit mid-transfer must stop the transfer job. A rename must appear on the oscilloscope list. Selecting in the tree must move the oscilloscope row without re-entering the slot. Setup must restore the saved signal settings.